On Windows, file names and other arguments given on the command line come through garbled when they contain characters outside the system's ANSI code page, such as Japanese file names on a non-Japanese system. The program then fails to open those files. Arguments should be read exactly as the user typed them, both for the early help and version check and for the real start.

Right now main decodes argv twice with QFile::decodeName. The first pass happens before any QApplication exists, so help and version can be answered without a display. The second pass comes after the application is built, because Qt has by then taken its own options like -platform out of argv. On Windows, argv is already in the narrow ANSI code page, so any character that page can't represent is lost before decodeName ever sees it. Re-decoding can't get it back. The real text lives only in the wide command line.

For the second pass, I'll use QCoreApplication::arguments().mid(1) instead of rereading argv. Qt builds that list from the system's view of the command line, which on Windows is the wide one. The list also reflects the options Qt removed, and mid(1) drops the program name just as the old loop starting at index 1 did. The first pass has no QApplication yet, so Qt can't help there. It needs the project's platform::CommandLineArguments(argc, argv) from platform/os/process.h, which returns UTF-8 std::strings that I convert with QString::fromStdString. That helper probably skips argv[0] and reads the wide command line on Windows while decoding argv elsewhere. I still need to confirm both, because otherwise the early parse sees the program name as an argument. The QFile include goes away.

A test should start the program with a non-ASCII file name that the ANSI code page can't hold. It should check that the early parse and the later parse get the same string, and that Qt options still never reach the later parse.